Enlarging a picture to a much greater height makes the area scaler hand back every repeated output row at once. A single source row scaled to thousands of rows is materialised thousands of times in one buffer, so memory grows with the enlargement ratio, and the strip converter's buffer, sized up front so a converting thread never allocates, gets grown mid-conversion anyway. The scaler should report how many output rows a source row completes and expose that row once, so callers can pass the repeats on one at a time and memory stays bounded by one row.

Right now `AreaScaler::AddRow` takes an output vector and appends every output row the source row completes. When rows shrink that is at most one row. When they are enlarged, the loop over `CentreSource(outputRow_, ...) == j` calls `Emit` once per matching output row, pushing `target.width` pixels each time. For a 1x1 picture enlarged to 2x65535, the one call to `AddRow` pushes 65535 identical rows into the vector before returning. The strip converter reserves `kBatchPixels + width` and only checks whether to flush after `AddRow` returns, so that reservation is blown through and the vector reallocates on the converting thread. Its own comment says that thread should never grow it.

The cause is that the scaler decides how many copies to materialise, while the caller decides how much it can buffer. I want `AddRow` to return the count of output rows it completes and to expose the single completed row through `row()`. `Emit` then writes into a member `row_` sized to `target.width` in the constructor, instead of pushing into a caller's vector. On the enlarging path I compute the row once, only when the count is above zero, because every repeat is the same pixels. On the shrinking path it returns 0 when `j` is not `lastOfRow`, and otherwise emits, swaps `current_` and `next_`, and returns 1.

I considered handing `AddRow` a callback per completed row, or capping how many rows it appends per call. A callback ties the scaler to the caller's batching and makes it awkward to test. A cap leaves state to resume half-way through a repeat. A count plus one row buffer is the smallest interface that keeps the scaler's memory at one row whatever the ratio, and it lets each caller copy repeats at its own pace. The "more rows than the picture holds" `logic_error` stays as it is.

The strip converter has to change with it. It should size `scaled_` as a whole number of rows (at least one, about `kBatchPixels / width`), memcpy `row()` once per repeat, and pass the batch on as soon as it fills, with a final pass for any partial batch. Any other caller of `AddRow` probably needs the same loop, which is worth a search.

In this test file, the `Scaled` helper becomes that loop: for each source row, insert `row()` into the output `n` times. The plain per-pixel reference that weighs each source pixel by shared area (or picks the centre pixel when enlarging) is useful beyond this file, since the converter tests will probably want to check scaled output against it too. So I'm moving it into a shared test support header and calling it from the random-pictures test there. The `Pixels` alias comes from the same place.

The tests should pin down that the random comparison against the plain reading still holds through the new interface, and that the extreme ratios stay exact. Most important is the tall case. With 1x1 to 2x65535, one `AddRow` returns 65535 and `row()` holds exactly two pixels of the source colour. That shows the row is made once and counted, not copied 65535 times.